This source file's layout no longer matches the formatting used across the rest of the code base. A one-line function body and an awkwardly wrapped arithmetic expression stand out. The file should be brought into line with the common style, with no change to how animation ranges are computed.

Right now `Wrap` is written with its whole body on the declaration line. In `ComputeAnimationRange`, the expression for `first` continues its lines aligned under the opening parenthesis after the `=`. The project's style probably wants function bodies on their own lines and a break right after the assignment, with the operands indented from there. As other code gets reorganised, files left in the old layout make later diffs noisy. So I am reformatting this one rather than leaving it as an exception.

The work is purely about layout, so the semantics must stay exactly the same. The subtraction, multiplication and addition stay in `std::uint32_t` so they wrap by definition. `Wrap` still does the modular conversion back to `std::int32_t`. The bounds check that returns an empty range for an out-of-range `animationType` also stays untouched. No new test is needed. Any existing tests for `ComputeAnimationRange`, including cases that wrap and invalid animation types, should pass without edits, which confirms the behaviour is unchanged.